Controls only hear about key presses today; a focused control has no way to learn when a key is released. That blocks things like the 3D viewport passing key releases on to the scene object that has its focus. Controls should get a key-release event, exposed as a designable event alongside the key-down event.

Right now TControl::KeyDown runs OnKeyDown for the focused control, and the class registration lists OnKeyDown among its events. There is nothing matching it for a key release. The viewport work needs one, because it wants to override key handling and pass releases to the focused 3D object. The form also needs something to call from its key-up entry, which is only meant to fire when there is a key or a character and a focused control.

I am mirroring KeyDown exactly: a virtual KeyUp with the same signature that runs a new OnKeyUp event, and I am registering "OnKeyUp" in StaticClass next to OnKeyDown so it shows up where the other events do. Reusing TKeyEvent keeps handlers interchangeable. The header comment should say that only keys have releases, not characters. A test should check that a key release reaches the focused control's OnKeyUp, that an override in a subclass is called, and that "OnKeyUp" is found among the class's events.